The coordinate list control repeats the whole interface of the list it wraps. Every property and operation (decimal count, delimiters, auto-numbering, extra editor, data get/set, row and entity commands, clearing) exists twice: once on the list and once on the control as a one-line forwarder. Each new list feature has to be wired twice, and the header pulls in error and table types only to declare those forwards. The control should keep only what is really its own: the grid, the cell editor, the menu, enabling, saved state and selection. Callers should work with the list directly.

Today EditableList holds a CoordinateList in m_list and exposes it through list(). It also declares about two dozen members that do nothing but call through to it. These are setPrompter, setDecimalSeparator, the DecimalNumber, Delimiters, AutoNumber and ExtraEditor getter and setter pairs, Data and setData, AllowAddNewRow, HaveCoordinates, CountEntityRows, EntityExists, and the row and entity commands from AddNewRow through ClearControl. Callers already mix the two routes. The DXF import, for example, takes list() to open a userAction and then calls ClearControl on the control. So two names exist for the same thing, and the header includes base/Error.h, geometry/CoordinateTable.h and QStringList only for those signatures.

I plan to delete every forwarder and let callers use CoordinateList directly. The other route would be to complete the facade and hide list() entirely. That would mean forwarding userAction, unreadableCellMessage and whatever the list gains next, which is the duplication I am trying to get rid of. The control stays responsible for view concerns: the grid, cellEditor, popupMenu, Enabled and setEnabled, persistentState and restoreState, and SelectAllPoints. persistentState and restoreState still need ExtraEditor, so they will call m_list->ExtraEditor() and m_list->setExtraEditor(...) directly. The keys "ExtraEditor" and "Enabled" and the default of true stay as they are, so saved settings still load. Once the forwards are gone I can drop the three includes. std::optional may still be needed by whatever remains, so I need to check before removing it.

Callers in frmMain have to change. configureCoordinateList will set auto-numbering, delimiters and decimals on the list, and showOptions will set delimiters and decimals on it. The XToY command reads Data and calls SwapCols on the list. CountEntityRows and EntityExists go through list(). NewDocument, showDocument, listPolygons, RedrawSketch, checkContours and ImportFromDxf move to the list as well. tellUnreadableCell only ever needed the list, so it can take a const CoordinateList& instead of the control. Other users of setPrompter or setDecimalSeparator on the control, if any, probably exist elsewhere and need a look. The same goes for tests or dialogs that call the removed members.

One subtlety is pending cell edits. The old header comment implied that calling Data() on the control was enough. The list does not know about the cell editor, so a caller must commit txtCell before reading the list. I will rewrite the wiring comment to call EndCellEdit first. RedrawSketch already calls commitPendingEdit, which probably does this, but checkContours and the XToY path should be checked to confirm an uncommitted edit is not lost.

Behaviour should not change at all. Tests should confirm that persistentState round-trips ExtraEditor and Enabled, including the default of true when a key is missing. They should also confirm that settings applied through the list show up in the grid, and that XToY swaps columns only when Data is present with upperRow above zero. Building the project is the main check that no caller still uses a removed member.